On a small screen the forms do not fit. On a 1366 × 768 display at 150 %, the space beside the task bar is only 910 × 472. A form with an 814 × 563 client area, plus its title bar and borders, runs off the bottom, and its lower controls cannot be reached. A form that does not fit the available area should be drawn smaller so that all of it, frame included, is on screen. It should never shrink below half size, and it should stay at full size whenever it fits.

Today a form has one fixed size. `twipsToPixels` divides twips by 15 and nothing more. `placeWithin` only decides where a window of a given frame size goes inside the available rectangle. When the frame is bigger than that rectangle, no position helps. The form has to be smaller, so I want a pure function that takes the available rectangle, the client size and the frame margins and returns the scale to draw at.

The scale is the smaller of two ratios, each capped at 1. One is the available height, minus the top and bottom margins, over the client height. The other is the same for width, using the left and right margins. The result has a floor of 0.5. The margins must count: a 563-pixel client with Windows 10 margins of 31 and 8 needs 602 pixels, and at 601 the scale is 562/563. I prefer this to scroll bars or a global Qt scale factor. A scale held by each window lets `buildForm` redraw the geometry, fonts, pictures and lines of that one window. Other text stays as it is.

With a scale in play, `twipsToPixels` and `twipsRect` take it, defaulting to 1, and round down so that neighbouring controls never overlap. `formFont` and the style take it too, and line width stays at least one pixel. The tests pin several cases: room to spare gives exactly 1, an exact fit gives 1, and one pixel short gives a fraction. They also cover too tall, where only height limits, and too wide, where only width limits. A tiny screen pins the 0.5 floor.